The fuzz driver's work budget in drive_model assumes a model's size is fixed, but it is not. A Reset at a sample rate other than the model's own makes a Linear model resample its responses, possibly to a much longer length. After that, the driver keeps charging the old, smaller cost per frame and can run far past its budget. The Reset itself also goes uncharged. The driver should account for a model whose size changes, charge for Reset, and stop driving once the budget runs out. The first Reset should mostly use the model's own rate, so resampling stays an occasional case.

Right now drive_model computes `cost = size_of(model)` once, before anything runs, and `affordable` charges `frames * cost` against `work_left`. The `reset` lambda calls `model.Reset(rate, frames)` inside `refusal_allowed`. The prewarm is charged through `affordable(prewarm_frames())`, but the Reset itself is not charged. The first Reset picks a rate from 48000, 44100, 96000 or 8000 whatever the model expects. Later Resets in case 0 can pick 192000 or 1.0. For a Linear model, a rate other than its own resizes its responses, so `cost` goes stale. After a Reset that lengthens the responses, every later process step is under-charged, and a fuzz input can make the run slow.

The straightforward fix is to read `size_of(model)` each time `affordable` is asked rather than caching it. That way every charge reflects the model as it is now. I could try to recompute `cost` only after each Reset, but `refusal_allowed` may refuse partway through, and other calls might also change the size. Reading it every time is simpler, and it is cheap compared with the work being charged.

A Reset touches all of the state, so I charge one frame's worth before it, at the old size, and one after, at whatever size it leaves. The charge after is the one that catches a resample that grew the model. `reset` then returns false when either charge fails, and both call sites return from drive_model on false. This covers the initial Reset and case 0. Another edge: the prewarm is charged inside `refusal_allowed` before Reset runs, so it is still priced at the old size. The trailing charge only partly makes up for that, and this probably deserves a look later. For the first rate, I use `model.expected_sample_rate` three times out of four when it is positive. Otherwise it falls back to the old pick, so models without a known rate behave as before.

To test this, I would build a Linear model with a known rate, Reset it at a very different rate such as 192000 or 1.0, then process a block. The check is that the charged work tracks the grown size and that the drive ends early instead of exceeding `work_limit`. A second check is that a model with `expected_sample_rate` of zero still gets the fixed rate list on its first Reset.